When a service request fails, the only signal is a bare false. A timeout, an error page, a refused transfer and an oversized body all look alike, so nobody can tell what went wrong. Each request should report why it did not come back complete. Each request's body, its size cap and its overflow state should also stay together as one record rather than loose globals.

Today the bulletin gathers into a global bulletinBody string plus a separate bulletinBodyTooLarge flag. getBulletin_cb hands both, along with bulletinBodyLimit, to gatherPiece. performRequest only returns true or false, so the caller can't explain a failure. I want performRequest to take a request description (path suffix, handler, body record) and return a result that carries the started flag, the curl code, status, error text, tooLarge and the body. For that, each endpoint's body has to be one ResponseBody that holds the bytes, the limit and the tooLarge flag. Passing two loose references per request is what the old requestBody helper did, and it doesn't scale to a request table.

In this file I replace the two globals with bulletinResponse, built with bulletinBodyLimit, and make getBulletin_cb call the new gatherPiece(body, piece, bytes). I also move the "messageNum:" and "message:" literals into header constants. The local names then become numberAt and messageAt so they don't shadow messageKey. The offsets 11 and 8 still match those key lengths. The feed side needs the same treatment. Tests should check that a piece that crosses the limit returns 0 and sets tooLarge, and that bulletin parsing gives the same result at every split point.